The window tests (first window fitting the screen, minimum size keeping labels apart, remembered and maximised geometry, geometry off every screen, F1 and Ctrl+Q) each build a full `SoundboardApp` with its default audio setup. The app is moving to having its audio controls, such as the output selection, handed in rather than found on its own. These tests must keep compiling and running under that arrangement. They should not depend on, or change, whatever audio outputs the machine running them happens to have, so that results stay the same on every host and at every scale factor.

Every slot in this window test constructs `SoundboardApp` with no arguments, shows it, and checks window geometry, saved settings or key handling. None of these tests cares about audio, but a default-constructed app probably wires up whatever audio controls the real app would use, including its output handling. As those controls become an explicit constructor dependency of `SoundboardApp`, `SoundboardPage` and `DesktopSoundboard`, the argument-free construction here either stops compiling or keeps reaching for live machinery that the tests have no reason to touch.

The other test files face the same shift. The page tests, the board-view fixtures, the accessibility board, the clip-level and global-shortcut tests and the animation tests all need a set of controls to pass in, and `BoardRemoteControl` needs the outputs part of it. So I want a single shared test helper behind one header that every suite includes, returning a ready set of controls. A per-file stub would drift between suites. Reusing the production controls in tests would bring back the host dependence I am trying to remove. In this file the work is mechanical: include the helper's header and pass its result to each `SoundboardApp` I construct.

There are edge cases. `geometryIsRemembered` and `maximisedIsRemembered` build two apps in sequence inside nested scopes, so both constructions need the controls, and the helper has to hand out something that stays valid across both lifetimes. It probably needs to be a long-lived shared instance rather than a temporary that the first app could outlive or leave in a changed state. Whether the app keeps a reference or a copy needs a look at the new constructor, because a reference to a temporary would dangle. `firstWindowFits` runs at scale factors 1 and 2 via CTest, and the controls must not change the window's minimum size or layout in a way that differs from before.

Tests should pin down that nothing observable about the window changes. First-show geometry must stay within the available area, the minimum size must still keep labels apart, geometry and the maximised flag must round-trip through `QSettings`, off-screen geometry must not be restored, and F1 and Ctrl+Q must leave page, selection and playback alone. If all of these pass unchanged with the injected controls, the dependency has been threaded through without affecting window behaviour.